If a FIFO, or a symlink to one, sits where the atlas cache file is expected, ReadAtlasCache hangs forever waiting for a writer. The read should refuse anything that is not a regular file straight away, so startup cannot stall on a stray special file.

Today ReadAtlasCache opens the path with a plain blocking read-only open. After that it fstats the descriptor and, as the comment says, refuses anything but a regular file. That check never gets a chance with a FIFO. Opening a FIFO for reading blocks until some writer opens the other end, so the call hangs inside open. Following a symlink to a FIFO ends the same way. Adding O_NONBLOCK lets the open return at once, and then the existing fstat check turns the FIFO away. An lstat or stat before opening would leave a gap between checking and opening, and it would still need care with symlinks, so I prefer to keep checking the opened descriptor. The same problem exists for the Qt settings file, and it gets a separate guard.

The test in this file has to pin down two things. A FIFO at the cache path must yield nullopt without hanging, and so must a symlink that points to it. I create both under XDG_CACHE_HOME with mkfifo and create_symlink, which is why sys/stat.h is now needed. I remove the folder afterwards. The existing cases for a missing path and a folder path stay as they are.